Importing a file into the catalogue matches names the wrong way. Artists and songs are looked up by their stored form rather than by the full name the user sees, so a name whose full form differs from what is stored can miss the entry it belongs to, or hit the wrong one. The note that an album "exists already" fires for any album with the same title, even when a different artist made it. Import should treat names as the rest of the tool now does: full names, letter case aside. The album note should appear only when title and first artist both match.

Today the import goes through findname, which asks DB_FindSortingEqual for records whose stored name sorts equal to the given one and splits them into exact matches and merely similar ones. existingcode takes the lowest code among the exact ones, or failing that the lowest among the similar ones, and counts that as a similar match. notealbums warns whenever findname finds an exact title match. All of this compares stored names. Other parts of the tool are moving to full names through DB_FullName, DB_FindSameName and DB_SameName, and names.h with inquotes and findname is going away. The import then sits on a helper that no longer exists and on a comparison that disagrees with how resolve and the edit commands match names.

For artists and songs I want existingcode to ask DB_FindSameName directly for the codes that bear the name, letter case aside. The lowest code is used, with the existing "several ... are named" note when more than one matches. If the record that is used has a name that differs in text from the file's, which probably means a difference in case, I bump tally->similar and print the "is taken as" note through describe. readrecord supplies the record; if it cannot be read I still return the code but skip that note. Entries that only sort equal, the Bjork and Björk kind, are no longer taken for the file's name here. The alike helper exists for that looser match, but import cannot stop and ask, so a new entry is probably the right outcome in that case. That needs a look before I settle on it.

For albums, a title alone is too weak a signal. Two artists can both have an album called "Greatest Hits". So I compare the first artist as well. On the file's side that is the name of the first link of ArtistTable kind. On the catalogue side I seek the title by code, read F_AuxAttr, treat -1 as no artist, and build the full name from DB_GetName and DB_FullName. Both sides give an empty string when there is no artist, so two artistless albums with the same title still draw the note, while an album with an artist and one without do not. samenamed supplies the candidates, and I stop after the first match so each album draws at most one note. The album is still added either way. This note is for information only.

DB_InsertRecord now takes the std::string full name rather than a C string, so both insert calls pass link.name and album.name directly. Converting to the stored form is presumably the catalogue's job now. All quoting switches to quotedtext from echo.h. The includes change to findname.h, fullnames.h and storedform.h in place of names.h.

The other call sites change along with this one: current takes the kind, describe uses quotedtext, and noteshared and confirmnew work on full names. I need to check that every caller of the old findname has moved, since it is deleted.

Tests should cover these cases. An album whose title matches an existing one but whose first artist differs draws no note. One whose title and first artist match, ignoring case, draws the note with the existing code. An artist name that differs from an existing one only in case is reused rather than created, raises the similar tally, and prints "is taken as". Two existing same-named artists give the lowest code and the "several" note. A name with characters beyond the old stored encoding, or longer than the stored field, still finds its existing entry.